Two things go wrong while the capture cycle runs on its own. First, when the modem answers slowly, the busy pointer can flash over the window, even though the cycle works in the background; the pointer should stay whatever the mouse mode made it. Second, a header whose band is too narrow for single precision to hold (a very high centre with a large rate exponent) can turn the plot black. Such a data set should be refused and not counted, the status bar should say the band is too narrow to draw, and the plot should keep its grid.

Both behaviours need to be pinned down in the capture-cycle tests against the simulator. For the pointer, I start the simulator with a slow fault ("slow=150") so that every connection waits. I open on it with updates running and wait for the first data set. Then a zero-interval QTimer samples QApplication::overrideCursor() for as long as two more data sets take to arrive. Any non-null sample counts as a failure. A single check after the fact would miss a pointer that appears only during the wait, so sampling on the event loop is what catches it. The cursor is probably being overridden somewhere in the cycle's connect or read path, and that still needs a look. The test only says the override must never show.

For the narrow band, I give the simulator "--centre 4294967295" and "--rate-exponent 12". At that centre, adjacent frequencies collapse in single precision, and the plot mapping probably degenerates, which would blacken the picture. The wanted outcome is a refusal before any drawing happens. I wait for the status text to contain "band is too narrow to draw" and then check that DataSets() is still 0. To tell a black plot from a plot with its grid, I count the distinct pixel colours in picSpectrum->Image(). A black fill, or black with one other colour, gives at most two, so more than two means the background, grid and labels are still there. This needs the PictureBox header for Image() and <set> for the colour count.

The check itself probably belongs wherever the header is validated, ahead of the mapping, so that the cycle treats the set like any other refused data set. Whether the cycle keeps running afterwards is not part of this test. The test only requires that the refusal is stated, that nothing is counted, and that the picture keeps more than two colours.